Several editing features do not yet behave well once a document holds a table or numbered paragraphs. After Select All, Bold and Upper Case should reach every paragraph and every table cell, and the table should keep its rows and columns. With the caret inside a cell, the status bar should give the line counted down through the table and a position counted from the start of that cell, not from some earlier point. Copying numbered paragraphs should give HTML with a real ordered list, and the document's own lists should stay as they were. Without this, tables and lists feel second-class.

The formatting tests only check the simple paths today: bullets and numbering on plain paragraphs, and Enter continuing a list. One of those checks reads the number style straight from `textList()->format().style()`. The shared test helpers now count numbers through `docformat::ListNumberer` and read styles through `docformat::listStyleOf`. So the raw style on a numbered list's format is probably no longer a reliable answer. I switch the decimal check to `docformat::listStyleOf`, which means this file also needs the ListNumbering header. I include the StatusBar header as well, because I read `sbrMain->Panels("MainText").Text()` directly.

The likely cause of the table problems is code that walks the document block by block, or uses positions that take no account of cells. Select All followed by a character-format change or a case change can skip cell contents. It can also break the table when it replaces text across frame boundaries. The status bar's "Pos" value is probably measured from the start of a line that does not stop at cell edges. For HTML copy, numbered paragraphs need to come out as `<ol>`, because pasting elsewhere should keep the numbering. Producing that HTML must not change the list formats in the live document.

I test these through the real entry points: `mnuSelectAll_Click`, `ToggleBold`, `mnuUpperCase_Click`, `setSelStart` and `SelHTML`. I do not call helpers that might hide a gap. The other test files in this round take the same approach for find, replace, date and picture insertion in cells, so the coverage stays consistent.

Edge cases matter for bold. The weight at a block's start can differ from the weight one character in, so for BEFORE, ALPHA, DELTA, ONE and AFTER I check the char format both at the block start and after moving one character. Upper Case should not undo the list, so ONE must still have a `textList()`. The table must still be 2 by 2 after these edits. For the status bar I put the caret at DELTA's `firstPosition() + 2` in cell (1,1) and expect exactly "Line N     Pos 3", where N is `GetLineFromChar` of the cell's first position plus one. That pins both the line numbering and the cell-relative position. Then cell (0,0) at its first position must end in "Pos 1" and must differ from the DELTA text.

For the HTML test I select seven characters from the start of "one". That spans into "two", and the HTML must contain `<ol` and "two". Afterwards `docformat::isNumberedList` on the original list's format must still be true, which guards against the export rewriting the document in place. These checks describe behaviour only, so they should hold however the list and table handling is implemented underneath.